When the account store fails, the operator sees the database library's raw text, such as "UNIQUE constraint failed: ..." or "unable to open database file", with no hint of which file is meant. Adding a user whose name is already taken produces the library's constraint message. A missing user or rule only gets a bare "no such user" or "no such rule". Every failure should read as a plain sentence that names the database path, the user or the rule involved. There should also be a way to check that the database exists and holds accounts without creating it.

Today every failed open or statement in the account store copies `db.LastError()` into `lastError_`. That covers Initialise, AddAccount, UpdateAccount, DeleteOne, AddRule and SetConfig. Whatever the SQLite wrapper reports goes straight to the operator. A second "bob" fails only when the insert hits the uniqueness constraint, and the operator reads the library's constraint text. The not-found cases pass fixed strings, "no such user" and "no such rule", that do not say which name or id was meant. Nothing can ask whether the database is there without opening it in create mode and making it.

I want one private helper, `Fail(db, creating)`, that turns a failed open or statement into a sentence naming `path_`. It first checks with `GetFileStatus` whether the file exists at all. If it does not, the message depends on whether we were creating: either the folder is missing or not writable, or there is simply no database at the path. Only if the file exists do I look at the library's text, matching keywords for read-only, locked or busy, not a database, malformed, missing table or column, disk or full, and unable or cannot open. Anything else falls back to a generic sentence. I work from the text `LastError()` already gives rather than adding an error-code accessor to the wrapper, which keeps the change inside this class. The order of the keyword checks matters. "database disk image is malformed" contains "disk", so the malformed and not-a-database group must be tested before the disk-full one.

For duplicates I check `FindAccount` before inserting and answer "user NAME exists already" using the name as the operator typed it. The header will state that matching ignores letter case, so "Bob" after "bob" is refused; `FindAccount` probably already matches that way, and I should confirm it. Another writer can still take the name between that lookup and the insert. So when the insert fails and the library's text contains "UNIQUE", I give the same sentence, and anything else goes through `Fail`. The not-found messages become "no user named NAME" and "no rule ID". That means `DeleteOne` takes a `std::string` for its missing text instead of a `const char*`.

The new `Exists()` opens read-only after confirming the file is there. It then asks `HasTable("accounts")`. A false answer with an empty library error means the file opened but is not ours, and it gets the not-a-zelm-mserver-database sentence. A false answer with an error goes through `Fail`. A text file handed to `Initialise` should produce the same not-a-database sentence, because the file exists and the schema exec fails with a not-a-database text. Password hashing failure keeps its own message, now split out from the open failure.

The header needs a forward declaration of `CSqliteDatabase` for the `Fail` signature, along with the new declarations and comments. This file needs the files header for `GetFileStatus` and `FileStatus`. The admin command tool prints `LastError()` after its prefix, so its tests can now expect exact lines like "zelm-mserver: user BOB exists already".

The store tests should pin these cases with exact strings. A path under a missing folder must give "no database at PATH" from `Exists` and the cannot-create sentence from `Initialise`. A plain text file must give the not-a-database sentence from both. On a good store, `Exists` must be true, adding "Bob" after "bob" must say "user Bob exists already", and updating the unknown "amy" must say "no user named amy".